The saved toolbar layout is read at startup but never applied. The main window always shows the built-in button order with a fixed separator. Users who customise the toolbar should see their chosen buttons, order and separators, and a missing or damaged layout should fall back to the default.

Today the main view interface offers no way for the core to tell the window which toolbar buttons to show. The Qt frame's buildToolbar adds every button from ToolbarButtons() in order and hard-codes a separator before ID_UpperLeft. IniRead holds the layout as raw bytes read from OrvaMain.tlb, and nothing passes them on. I want the core to own the layout, so I am adding a pure virtual setToolbarLayout to MainView. It takes an ordered list of button keys, with "-" marking a separator. That keeps the view dumb and lets a future customise dialog reuse the same call. Every implementation has to follow: the in-memory test view just stores the list, and the Qt frame builds its actions once, keyed by name, then rebuilds the toolbar from the list.

There are edge cases. Unknown keys are skipped, and a button not named in the list is hidden. Separators get recreated on each call, so the old ones need deleting. The built-in order probably becomes a DefaultToolbarLayout used both at startup and when the stored layout fails to read. A test should apply a layout that contains an unknown key and check the count, the order and that the separator is in place.